The core's error messages reach the user as finished English strings. In the sound input they say things like "ERROR: waveInOpen failed", and in the log code they splice a path into the middle of a sentence. A translated interface has no way to find those strings or word them in another language, so a user running a localized build still sees English whenever the sound device or the logs fail. The user-facing texts should be translatable by the interface. The core should stay in English, and the exact English wording should not change.

Today CSoundInput::Open and CSoundInput::Requeue call m_notifier.ShowMessage with literal u"ERROR: ..." strings. There is one literal for each failing step: no device, GetDevCaps, Open, the two PrepareHeader calls, the two AddBuffer calls, and Start. Requeue picks between the two AddBuffer literals with a ternary. CLogDay builds its sentences by concatenating PathText(path) into the text. Either way, the notifier gets only the finished string, so the interface cannot tell which message it is or where the variable parts sit.

I want each message to travel as a format plus its arguments. The format is the English text with %1 to %9 placeholders, and it also serves as the lookup key for a translation. I'll gather every format as a named constant in a texts namespace, with a kAll array listing them all, so the interface can list them for its translation tools. The notifier gains ShowText, which takes this UserText. In the sound input the swap is mechanical: each ShowMessage literal becomes ShowText({texts::kX}). Requeue keeps its ternary, now choosing between kAddBuffer1Failed and kAddBuffer2Failed. The constants carry exactly the old wording, so an untranslated interface shows the same text as before.

I'm not having the core hand translated text to a callback, and I'm not keeping the concatenation and translating whole sentences. A sentence with a path inside can never match a catalog key, and the core should not depend on Qt. The GUI side can run QCoreApplication::translate on the format and then fill in the arguments. Its QT_TRANSLATE_NOOP list has to match texts::kAll, and a static_assert comparing the two at compile time keeps them from drifting apart.

There are a few edge cases. Filling has to happen in a single pass, so an argument that itself contains "%2", such as a path, is left alone. A %N with no matching argument stays in the text as is. CLogDay::Report deduplicates on the last error, so it should compare the filled English text, not the UserText value. Otherwise repeated reports about the same path would slip through, or different paths would collapse into one. Any other IUserNotifier implementations, including test doubles, need ShowText added, and whether ShowMessage is still needed there is worth checking.

Tests should pin down a few things. FillUserText must replace %1 through %9, leave an argument's own "%2" untouched, and keep a %N that has no argument. Opening the sound input against a fake driver that fails at each step should produce ShowText with the matching constant and no arguments, and a Requeue failure should name the right buffer. CLogDay should report a raw-log failure once with the path as %1 and stay silent when the same failure repeats.